The folder paths in the path configuration (APPL.CFG) are resolved in different ways depending on where they are read. The signing step resolves relative entries against the working folder, while flow creation and reactivation take the raw entries as they are. A relative path can therefore point to different places in different commands. Every consumer should see the same resolved folders so that files are looked up consistently.

Today `signingFolders` reads the configuration with `readApplConfig` and then passes entries 1 and 2 through a local helper, `fromWorking`. That helper keeps absolute paths as they are and joins relative ones onto `working`. Flow creation (`onOpen`) and `lastFlowOfToday` call `readApplConfig` directly. They use the unresolved strings for `LFLUSSO` and for `nextFlowNumber`. Only the signing code resolves, so a relative entry means one folder there and possibly another folder elsewhere.

I'd rather not copy `fromWorking` into each caller. Instead I'll give the configuration layer a single `resolvedApplPaths(folders)` that returns already-resolved entries. Then signing, creation and reactivation all call it, and the local helper goes away. One point still needs a look: what base the shared resolver uses. `signingFolders` currently resolves against its `working` argument, and the other callers only have `folders()`, so the new function must produce the same base that signing used. Empty entries should stay empty, so the existing "mancano" check still triggers. A test should pin down three cases. An absolute entry is unchanged. A relative entry comes out identical for signing and for flow numbering. An empty entry is still reported as missing.